When a copy goes into a target folder, the folder handle it uses may be one that was opened when the folder was listed, perhaps well ahead and seconds earlier. If the folder is swapped in between, files can land in the wrong place. Copies should always go into the folder that is actually at the checked path.

Today SecondPass reuses targetHandle whenever it is already open. It opens a new FolderHandle on targetFolder only just before building the CopyJob, and only if there is no handle or it is not open. The handle may have been opened back when the folder was listed, and that can happen ahead of time. Between the listing and the copy, whatever sat at that path may have been replaced. The open handle would still point at the old object, and the CopyJob would write through it.

The natural point to refresh is the once-per-folder block. There the target folder is made sure to exist, RemoveUnfinishedCopies runs, and knownTargetFolder is set. So I open a fresh FolderHandle there, right after the path is checked, and drop the conditional reopen later on. That keeps it to one open per target folder instead of one per file. Still to check: copies already in flight may hold the old handle through job->targetFolder, and replacing the unique_ptr could destroy it under them. That lifetime needs a look before this is safe. A test should swap the target folder between listing and copying and confirm the files end up in the folder at the checked path.